A headless run with no pictures still pays for drawing every frame. Each particle is drawn as a circle on the empty canvas, and every call does nothing. That wastes time on large runs. Drawing should cost nothing when the canvas keeps nothing, and nothing else about the run should change.

Today the Canvas interface has only drawing calls, and the canvas that draws nothing overrides each of them with an empty body. drawFrame does not know what kind of canvas it has. It loops over every particle calling circle, then draws the locus in red. On a headless run every one of those is a virtual call into an empty function. I want the canvas itself to say that it keeps nothing, through a virtual query that returns false by default and true on the null canvas. drawFrame can then return early.

I prefer asking the canvas over passing a headless flag into drawFrame, because the flag could drift out of step with the canvas actually in use. The locus coordinates are still read before the early return so that their lookup keeps happening on every frame. A test should pin down that nothing is drawn on the null canvas and that a real canvas still gets every particle plus the red locus.